The file-operation layer only handles calls by full path. Code that works inside an already opened folder, such as claiming waiting files by renaming them within their folder, has to bypass it and call the system directly. Those steps then escape the fault-injecting test double, so their failures (no space, permission refused, an I/O error) cannot be provoked in tests. There is also no way to ask how much free space a file system has, or to make it look small in a test. Folder-relative calls and free-space queries should go through the same layer and be failable by path.

Today IFileOps offers Open, Stat, Lstat, Rename, RenameNoReplace, Unlink and Mkdir, all by path. RenameNoReplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also fails when the target exists. TFaultyFileOps wraps each call, asks ShouldFail with the operation and path, and records the path of each descriptor it opens in fdPaths_, so later descriptor calls can be matched too. Nothing covers openat, fstatat, unlinkat or renameat2 relative to a folder descriptor, and nothing covers fstatvfs.

I am adding OpenAt, FstatAt, RenameAt, UnlinkAt and Fstatvfs as virtuals on IFileOps, each a thin wrapper over its system call. The rename fallback moves into RenameAt and uses linkat and unlinkat on the same folder descriptor. RenameNoReplace then becomes RenameAt with AT_FDCWD, so the two cannot drift apart. The fallback has to be limited to the RENAME_NOREPLACE case. A plain rename, with flags 0, that fails must return -1 as it is, and must not be turned into a link attempt.

For the test double I could add new operation kinds for each folder-relative call. Tests, though, already think in paths and operation names, so I count OpenAt as Open, FstatAt as Lstat, RenameAt as Rename or RenameNoReplace depending on its flag, and UnlinkAt as Unlink. The path they match on is the folder's path joined with the name. A rename keeps the existing "from\nto" form. Only Statvfs becomes a new enum member, placed before Count so the per-operation call counters grow with it. Fstatvfs takes a descriptor, so it goes through ShouldFailFd like the other descriptor calls.

PathAt carries the edge cases. With AT_FDCWD or an absolute name, the name is the path. Otherwise I look the descriptor up in fdPaths_, under the mutex and only within the table's bounds. A folder opened before the double was installed has no entry there, so I fall back to reading /proc/self/fd/N. I then add a slash only if one is missing, because the folder may have been opened with a trailing slash already. OpenAt must also record the path of the descriptor it returns, so that writes on a file opened relative to a folder match "folder/name".

For free space, SetFreeSpace stores a byte count, with a negative value meaning "use the real answer". Fstatvfs first calls the real fstatvfs and then, when the stored count is not negative, overwrites the block size and fragment size with 4096 and sets f_bavail and f_bfree to the count divided by 4096. Callers computing f_bavail * f_frsize will then see the chosen amount, rounded down to whole blocks. The header needs statvfs.h and cstdint, and the new member starts at -1. The callers that claim and refuse files will switch to these calls, but that work lives elsewhere.

A test should open a temporary folder through the double. It should then make OpenAt fail once with ENOSPC by "folder/a.rep" and check that the next call succeeds. It should make a Write on that descriptor fail by the same path, which proves fdPaths_ was filled. It should fail a no-replace RenameAt once with EPERM, matched on the joined pair, then check that it succeeds. It should fail UnlinkAt once, then check that it succeeds. Finally it should set the free space to 8192 and check that f_bavail times f_frsize comes back as 8192.